When the tree shows header columns, display rectangles and scrolling still treat every row as one full-width strip. GetDisplayRect ignores the column it is given: it returns the whole row, indents and offsets the text as if every column were the main one, and uses the tree's alignment rather than the column's. ScrollIntoView never scrolls sideways to the focused column, even when asked to scroll horizontally. Cell rectangles should match the real column bounds and alignment. Only the main column should carry the tree indent, root space and images. The focused column should be brought into view horizontally, centred when requested.

Right now GetDisplayRect works out one rectangle per row. The left edge is -FEffectiveOffsetX and the width is the larger of clientWidth() and FRangeX, whatever column is passed. The text offset always adds the level indent, an extra FIndent under toShowRoot, and cellImagesWidth(node). The alignment is FAlignment, mirrored for right to left. For a tree without header columns that is correct. Once columns exist, asking for column 3 gets you the main column's geometry stretched over the entire row. Hit testing, editors and hints that lean on this get the wrong place.

I'm going to compute a mainColumn flag first: the column is NoColumn or below, or it equals FHeader->MainColumn(). The tree-structure parts depend on that flag. The walking loop still checks visibility and expansion for every column, because a cell in a collapsed row is hidden in every column. Only the indent accumulation is gated, and the fixed-indent branch goes to zero outside the main column, as does the toShowRoot step. The images also depend on the column. Checkboxes and state images live in the main column, but other columns can have normal images. So cellImagesWidth has to take the column and the flag, and that helper's signature changes somewhere else.

When Columns().IsValidColumn(column) holds, I'll replace rowLeft and width with the bounds from GetColumnBounds. The width is one pixel short so the grid line between cells isn't included. The alignment comes from the column. I'm keeping the rtl mirroring and cutTextRect as they are, so the column alignment simply feeds into the same path. To do that, the alignment variable has to be declared earlier and not be const. An invalid index, like NoColumn in a tree with columns, keeps the full-row rectangle. That seems the right fallback for row-level callers.

In ScrollIntoView the vertical part should measure the focused column when columns are in use and the index is valid. Otherwise it uses NoColumn as before. The pending horizontal bar adjustment only applies to the column-less case. I'm restricting it to !useColumns because with columns the header scroll range decides it. I'm inferring that, and I need to check it against UpdateScrollBars. When horizontally is set, I'll add a separate ScrollColumnIntoView(FFocusedColumn, center) and OR its result in. It's public because callers that move the column focus want it directly.

ScrollColumnIntoView returns false without columns or for an invalid index. It converts the column's UnscrolledLeft into view coordinates. Centring places the column's middle in the middle of the area left after the fixed width. Otherwise, if the column overruns the right edge, it is aligned to the right edge. If it sits under the fixed area, it is aligned to that area's edge. Outside centring, a fixed column never scrolls, and one already showing is left alone. The computed position is content-left, so for right to left it has to be turned into an offset from the content's right end, clientWidth() + position - FRangeX. For left to right it is -position. Every path past the guard returns true, even when nothing moved. I'll document it as "false without columns", not as "true only if scrolled".

Tests should pin down the cell rectangle of a non-main column: its bounds, its width one pixel smaller, no indent, and its alignment, including mirrored alignment in right to left. The main column should still get indent and root space. ScrollIntoView with horizontally set should reveal a column hidden past the right edge and one hidden under a fixed column. A centred request should put the column's midpoint at the centre of the non-fixed area. The right-to-left offset conversion should also be covered.